The check that a compressed recording begins with the data file header only understands zstd streams. Recordings can now also be stored in the compact frame format, and for those the check gives the wrong answer. It needs to recognise compact files and confirm that their first decoded frame begins with the header, so they are treated like any other compressed recording.

Today compressed_starts_with_header assumes a zstd stream. It reads input in 16 KiB chunks until the first block yields enough output to compare against data_file_header. A compact file is not a zstd stream, so that path cannot confirm its header. I want the compact case handled first. I open the file with compact_reader_open, which reads from offset 0 no matter where the descriptor sits. If it returns not_compact, I fall through to the existing zstd code unchanged. Any other status means the file is compact, and that result is final: a damaged or unreadable compact file yields false and never reaches the zstd path.

For a compact file I decode only the first frame. It qualifies if it decodes ok, is not at end, its piece_row is non-empty with first entry 0, and its piece_bytes start with the header bytes. I release the reader on every path. Tests should cover a good compact file, an empty compact file, a first frame with a damaged checksum, a header mismatch, and a plain zstd file that still passes.